Masking is costly today. Every masked object makes the renderer draw its mask's shape into a fresh coverage, even when one mask clips many objects in a frame. The masked content also goes through a full offscreen group, wherever it can actually show. Masks should be drawn once per frame and sized to where they matter. Tests need to confirm the mask renderers receive the information that makes this possible.

Today beginMask takes nothing and returns nothing. The walker always calls renderMaskShape with the mask's placement recomputed from its parent's concatenated matrix, then calls beginMaskedContent and draws. Because of that, a renderer cannot tell which mask it is, where it lies, or where the content paints. So it cannot reuse a coverage or shrink its images. The Renderer interface is changing so that beginMask receives a MaskSetup and returns a MaskNeeds. The walker will skip the shape when the renderer says it only needs the content, and it will skip everything when nothing can show. The cached placement will also be reused. Answering per call, rather than having the renderer fetch state itself, keeps the walker in charge of ordering.

The recording test renderer has to follow the new signature in this header. It should keep each setup it is handed, in order, so tests can check the mask pointer, matrix and both bounds. It should always answer ShapeAndContent, so the recorded call sequence stays the full one. It must also clear that record at beginFrame along with the other per-frame records, or setups would leak across frames.